A calibration candidate can hand the model a parameter value that is NaN. This happens when, for example, the mixed method overflows in 32-bit arithmetic. The clamp to the bounds lets NaN through, and the current check only looks at columns that have a range. The candidate then runs on a value the parameter file's reader would refuse. Such candidates should be refused before they run, with a message saying the value is not a finite number.

Right now `find_value_outside_range` returns false straight away when the model array has no parameter-file column, or when the column's range is `ValueRange::Any`. Otherwise `find_outside` skips the non-glacier zones of glacier-scoped columns and tests `in_value_range`. NaN slips through at both points: in an unranged column like SNOWTRT, and in zones the scope skips. The clamp compares with x > U and x < L, and both are false for NaN, so it lets NaN pass. The reader refuses non-finite numbers in every column and every row, so I will test `holds_as_float` on every element no matter the column or scope. The range test still applies only where the column is read. The early return goes away, and a missing column counts as the Any range. Infinities are clamped to a bound, so in practice the non-finite value that reaches the check is NaN.

I am renaming the struct and the function to `UnusableValue` and `find_unusable_value`, since they now cover more than ranges. `parameter_set_fault` has to say "is not a finite number" when the value is not a finite float. The tests should cover NaN in these cases: an unranged column, a ranged column after an element that is fine, a non-glacier zone of a glacier column, and per-subbasin and monthly entries. They should also check that infinities end up clamped.